The check dialog for the KEL 7 gives no place to note which test weights were used (ID, class, certificate) or which scale is being checked. A calibration record that lacks these cannot be traced back to its reference masses or to its installation. The plan page should let the technician enter both, and these entries should be reachable for testing like the other fields.

The test weights window should also follow the current step, showing its load and, for an eccentricity step, its place on the platform.

Right now the plan page of CCheckDlg offers loads, repeat, eccentric, e, tolerance, technician, next check and notes. There is nowhere to describe the reference masses or the scale. I am adding two more QLineEdits, weights_ and scale_. They get placeholder text and "Test &weights:" and "&Scale:" rows in the plan form. Tests drive the other fields through accessors like TechnicianEdit, so these two get WeightsEdit and ScaleEdit in the same way. The values still have to reach the CheckRecord, and probably its saved and printed form. That needs a look in the record code and in OnStart.

The test weights window now takes a step's load together with its position, so it can show both. I do not want to push the step into it on every OnTick, because that would overwrite what the user sets by hand in the window. Instead I keep shownStep_ (starting at size_t(-1)) and update the window only when the step changes. I am also declaring a separate OnRead handler, probably for taking a reading apart from the tick; how that gets wired up still needs checking. A test should set the weights and scale text, run a check, and find both on the record. It should also check that the window's load and position follow the step without overwriting a later manual edit.